With a very large list, the send-status window stops answering at several points. Leaving out the recipients another copy already mailed writes one log line each, and the run's start, the engine's start (which queues every recipient and reads each one's log) and the run's end can each take seconds. During that time the window neither repaints nor takes Abort. Abort pressed while the issue's record is being read also waits for the whole record to be read. The window should stay responsive through all of these steps, and Abort should act promptly without anyone being mailed early.

Today `OnPlanRead` calls `LeaveOutThoseMailedElsewhere`, which either starts a new issue or calls `m_run->LeaveOutMailedElsewhere(m_plan)` on the window's thread. Next, `BeginRun` checks `TellIssueLocked` and calls `m_run->Begin` there too. `StartEngine` then calls `m_engine->Start` synchronously with the whole `ToMail()` list. `m_run->End()` runs inline in the destructor, `ShowFinished` and `CloseWithLog`. Abort during the plan's reading only sets `m_planAbandoned`, so the reading continues to its end. `PlanPollMs` is 50 ms. At a large list each of these steps blocks the message loop.

I'll split the asking from the doing. `AskAboutThoseMailedElsewhere` keeps the message boxes on the window's thread and only reports whether recipients are left out. A new `BeginRun(bool)` runs `TellIssueLocked` first, because it may speak to the person. It then hands the leave-out and `m_run->Begin` to a thread. `m_runBegun` is written there and read only once the work is done. The failure messages move to `TellRunNotBegun`, and the rest of the send moves to `PrepareAndSend`. One case matters: when no one is left to mail but some were left out, the log lines must still be written before the window closes. The old early `EndDialog` on an empty `ToMail()` would skip that once the leave-out moves to the thread, so the empty check now follows the work.

The helper `RunBeside` wraps the work in a `packaged_task` and keeps its future in `m_beside`. It runs the work through a `CBackgroundCall`, whose continuation is delivered on the window's thread. I don't rely on the background call alone. Its continuation can be dropped when the window goes, but the work touches `this`, the run, the plan and the engine, so the destructor and `StopAndWriteLog` must wait on `m_beside` itself. The continuation calls `m_beside.get()` first. That makes the future invalid, so `m_beside.valid()` means "work is running" and can serve as the guard elsewhere. `OnCancel` only records `m_abortAfterBeside` while work runs. `OnSendProgress` ignores reports then, since the engine posts progress while it starts.

`StartEngine` uses the same helper. The engine reads the newsletter, and the local server's threads share it, so the work takes `m_context->ReadDocument()`. If the start fails, the continuation closes the window only when Abort was pressed. If it succeeds, it arms the wait timer, clears `m_progressPending` and sends one report. A pending Abort then goes through `OnCancel` the ordinary way.

Ending a run also blocks, so every `m_run->End()` call becomes `CSendRun::EndBeside(std::move(m_run))`. That function ends the run on a detached thread. The next run of the same issue must not take the lock before the old one releases it. For that, `CSendRun` keeps a registry of ending runs keyed by issue id, and `LockIssue` waits on it.

For the reading, a shared atomic `m_planStop` goes to `CSendPlan::Prepare`, which should check it between lines. `OnCancel` and the destructor set it, and the poll drops to 10 ms so the window closes quickly once the reading stops. Tests should pin down these behaviours:
- With the stop flag set, `Prepare` returns a stopped, empty plan with no recipients counted as mailed elsewhere.
- A record told to stop reads as empty.
- Clicking Abort during the reading disables the button and leaves the window up until the reading stops.
- `IsWorkingBeside` goes false before anything is sent.